The temporary folder for 'temp.wav' lives in a process-wide global. So the synthesis, the chart view and the tests all share one output location, and each test has to save and restore it. Each chart should own its temp folder and sound its vowels through an engine of its own, so runs cannot leak into one another.

Today g_strTempDir is a global string. The ID_TEMP_PATH command writes it, the synthesis reads it to build the temp.wav path, and the dialog test snapshots it up front and puts it back by hand at the end. Other tests assign it directly too. Any test that forgets to restore it changes where later renders go. The synthesis side now moves to an engine object that takes its output folder at construction, so the folder belongs with the view that owns that engine. I am not keeping the global alongside as a mirror, since two sources of truth would drift.

The view gets a way to read and set its temp folder. In this test, a cancelled ID_TEMP_PATH must leave the view's folder unchanged, and a confirmed one must change it. The profile must still gain no Tempwav entry, and the next paint must play other.File("temp.wav"). The manual restore at the end goes away. The app tests that read the global also need to check through app->View().